The rule that writes control bytes in text as \xNN, so that a value cannot break a line or drive the terminal, lives in two places: one copy in FormatPlain and one in the station's Printable. Both should share one definition, so that a fix in one always reaches the other.

Today FormatPlain converts each value with Cp949ToUtf8 and walks the bytes. Any byte below 0x20, and 0x7F, goes out as \xNN through snprintf into a five-byte buffer, and everything else is copied as is. Printable in the station code runs the same loop over ValidUtf8(text). The two loops are the same apart from their input. I want to lift the loop into a function, PlainText, that takes a string_view of UTF-8 and returns the escaped string. I declare it in the header next to FormatPlain, so the station code can call it. Printable then becomes PlainText(ValidUtf8(text)), and FormatPlain becomes a one-line concatenation of key, ": ", the escaped value and a newline.

Callers hand PlainText text that is already decoded, and it only escapes control bytes. UTF-8 multibyte bytes are all at least 0x80, so they pass through untouched. A test should pin down a few things: tab, newline, ESC and DEL come out as \x09, \x0A, \x1B and \x7F in uppercase hex; space and multibyte characters stay intact; and FormatPlain's output matches what it produced before.